Whole-file reads are done a different way in each place: here with a hand-rolled fopen/fread loop, elsewhere with QFile, ifstream or the engine's File object. The Owners command should read its output file through the same shared engine path as everything else, so behaviour and failure handling stay consistent.

Owners() extracts the scripts, then opens "Owners.txt" with std::fopen in binary mode. It reads the file in 4096-byte chunks and writes every byte except '\r' to std::cout. If the open fails, it returns Fail with the "could not be written" message. The code works, but it is a private copy of logic the engine can now do once. Text import, the store reader, the table loader and WriteTexts are all moving to TesselEngine::WinAPI::File::ReadAll(name, std::string&). Following that pattern keeps this command in step with the others, for example in how file names are passed to the engine file layer, so I use the static ReadAll here as well.

With the whole file in a string, the loop becomes a simple walk over its characters, still skipping '\r'. The output stays byte-for-byte the same. When the read fails, the existing Fail message stays unchanged. Because I am dropping fopen, <cstdio> is no longer needed and engine/File.h has to be included. A test should pin down that CRLF output turns into LF-only output, and that a missing Owners.txt still returns the same error.